When a gateway's firewall.cfg names a NAT interface with a control byte, a carriage return, a null byte or a high byte, the reader quietly reports sharing as off. That misreports a gateway that really is sharing. The reader should take the name exactly as the gateway sends it and report sharing on. Any refusal should come only when such a name has to be written back.

Today readFirewallFile sets sharedIF and natEnabled only if the command is NAT, an interface was present, and isWritableInterface accepts the name. So any name outside printable US-ASCII collapses to "no sharing". The trace line already logs the raw name, which makes the mismatch visible. The check really belongs to writing, because writeFirewallFile already refuses names it cannot carry. I'll relax the reader's condition to a non-empty name. I'm not moving the filtering into some sanitizing step, because that would make the stored name differ from what the gateway has. The header comment for readFirewallFile drops the printable-ASCII clause.

Other code has to follow. The fuzzer can no longer abort whenever the writer fails. A write may now fail for an accepted odd name, and that is fine. Sharing off must still always write, since it is NAT|lo|, so the abort stays for that case. The session writer probably needs a look to confirm it keeps these names readable. In the tests, the four odd-name cases flip to sharing on with the exact bytes. The carriage-return case keeps its "\r" as part of the name because there is no closing bar. The null byte needs an explicit-length string, and the trace text stays unchanged.